The capture command spaces its acquisitions by timer 2, so records arrive only as fast as the interval allows, never as fast as the link can go. I want the capture to start each acquisition as soon as the previous one ends, for the best rate. The desktop program should keep its timer-driven behaviour.

At present, CCaptureRun::Run marks the view started. It then waits in m_session.WaitUntil until enough records have arrived or the read thread stops. Every acquisition is started by timer 2 in the session, so the interval caps the rate. The fix belongs in the wait predicate. On each pass it can check whether the link is idle and, if so, start the next cycle through m_session.OnAcquisitionTick(). The link counts as idle when g_WaveTransOver and g_bSend are both 1 and the sender's PendingCount is zero. The decode that queues the waveform requests runs on this thread, so only after the cycle's last answer is the link truly quiet.

I keep timer 2 running as a fallback in case an acquisition ends without producing a record. The mode stays off by default, so the desktop path is unchanged, and the CLI turns it on when no --interval is given. A test should set a huge interval, turn back-to-back on, and expect three full records (3200 samples per channel) within the timeout. It should also check that the acquisition timer is inactive afterwards.